Scanning is slower than it should be. Each row of a scan reply becomes a full protobuf Result, and then every cell's row, family, qualifier and value is copied into our own Cell strings. On big scans this doubles the allocation and copying per cell. Rows should reach callers with their bytes copied once at most, and malformed replies must still fail cleanly.

Today the scanner parses each Scan reply into a ScanResponse and keeps its pb::Result messages in buffer_. Only when Next pops a row does it call ResultToRow, which copies all four byte strings of every cell out of the message. Two changes fix this. For scans, I will parse the reply with a message type that keeps results as raw bytes. That message lives in a per-scanner arena that is reset for each call. Each encoded Result is then decoded straight into a RowResult in buffer_. The decoder has to match the generated parser: it skips unknown fields and mismatched wire types, lets the last occurrence win, and fails on truncation or an overlong varint. Take must then return a Status so that a decode failure reaches the caller.

Get still goes through a real pb::Result. For that path, ResultToRow should take the message by rvalue and move the strings out instead of copying them. Callers, including the wire test, now pass std::move(*resp.mutable_result()). The cell_type switch moves into a shared CellTypeFromWire. The default of kPut stays when the field is absent. An unknown type value no longer maps to kOther; it keeps the preset type, as the parser would. Tests should check moved cells, a cell with no type set, an unknown type, and malformed input.